A plugin check finding today is just a severity and a finished sentence, with the item's name baked into the text. Nothing can tell which item a finding belongs to, so a window listing the findings cannot lead from one to its item. Each finding should carry its item's position. The text and JSON output for users should read exactly as before.

Right now every checker builds a "where" string from the item's index and name, and prepends it to the problem text. The finding keeps only the error flag and that joined string. So the item's position is lost at the moment the finding is made. Parsing it back out of "item N" would be fragile. Package-level findings, such as a missing .plg or a missing .cre, have no item at all. I'm going to split a finding into an error flag, an optional item index, a place string and a message. A single helper will fill in the index and place for item findings. Another helper will join place and message, and it will leave out the colon when the place is empty.

In this file, the two package-level returns in CheckPackage get std::nullopt and an empty place. FindingsText and FindingsJson switch to the joining helper, so the printed and JSON "text" stay byte-identical. The plugin item checks and the phone-repository fitting code have to stop passing "where" strings and pass the index and item instead. Tests should pin several things. The index must be the item's own, even for a duplicate UID/key warning that names an earlier item, and not a count of findings. The joined text must match the old wording. An empty place must yield the bare message.